The dialog and the command-line tool each work out hiding themselves: how long a message fits, whether a carrier is refused or must be converted, and what to say about it. These copies can drift apart. Both front ends should share one set of hiding rules and wording, so they always agree.

Today the dialog's CheckCarrier takes the hidden text's length and judges the carrier from it. The implementation inspects the carrier through the engine itself, and the capacity note uses its own LongestSealedIn binary search over ArmourLength. OnUnseal, which takes a CPasswordDlg, handles the sealed path in the dialog. The CLI repeats the refuse/convert decision and the conversion with its own wording. I am moving these rules into a shared hiding layer: carrier plans, reveal steps, message kinds and fixed sentences such as NO_TEXT and ABORTED.

In the header, CheckCarrier takes a hiding::MessageKind in place of a length. The caller says whether the message is plain or sealed, and the shared layer finds the real record length, so sealed armour is counted the same way in both front ends. OnUnseal goes away because CPasswordDlg now reveals through TryPassword. That also drops the CPasswordDlg forward declaration, and the header needs hiding/MessageKind.h. OnHide still has to pass MessageKind::Plain. Tests should check that plain and sealed limits match between the dialog and the CLI, and that the refuse and convert outcomes match too.